The test helpers for logtie carry their own private temporary-folder class. That class builds a per-test directory, writes and reads files, and cleans up afterwards, and other test suites probably need exactly the same thing. Sharing one implementation across the project would stop the copies from drifting apart and keep the folder-naming and cleanup rules consistent in every suite.

Right now this header defines a TempFolder class inside logtie::test. Its constructor takes the current gtest test info and hashes "suite.name" modulo 1000000. It then builds a path under temp_directory_path() named "logtie_<pid>_<hash>", and a comment notes that the name is kept short so the data folder stays within 80 characters. The constructor clears the directory and recreates it. The class offers folder(), which returns the path with a trailing slash, plus write() and read() helpers, and the destructor removes the directory. Nothing about this is specific to logtie, so it belongs in a shared test utility.

I'll include "platform/temp_folder.h" and bring suite::test::TempFolder into this namespace with a using-declaration. That keeps every existing call such as TempFolder t; t.folder() compiling without edits, whereas renaming call sites would touch far more code. The shared class needs to keep the same interface and behaviour: a trailing slash from folder(), binary-mode write/read, a short unique path, and removal on destruction. I still need to check that the header exists and that the test build target links against it. A quick test should confirm that folder() ends in "/", that a write followed by a read round-trips, and that the directory is gone after destruction.